The command-line evaluate command returns a results view that lacks the outlet judgement the calculation window shows after every evaluation, so its output differs from the window's. The reported view should carry that judgement, just as the window displays it.

Today runEvaluate takes the view from evaluateAsShown as const. Inside a try block it loads the catalogue and computes judgement with judgeRecord from the record and its choiceGeometry. That judgement only goes into the JSON result beside the view. The draught line used to be filled in by the outlet results code itself, but that now moves into a shared judgement display. The calculation window's judge and the plan command both call judgementView to write the judgement into the view, and evaluate has to do the same to match them.

I make the view mutable and call judgementView right after judgeRecord, inside the same try block. When the catalogue cannot be loaded, an Error skips both calls, so the view keeps whatever headingView left. That is probably the hidden state set by hideJudgement, and the text-table-only case still evaluates. A test should check that evaluate's form3 judgement controls, such as DraughtHint, judgementLayout and judgementLines, agree with the window's for the same record.